Nothing in the program learns when the collection changes. A stamp, country or pick-list value can be saved or deleted in any window, a picture can be fetched, or a backup restored or a Paradox collection imported, and other windows and features have no single place to hear about it. Each would have to watch the tables itself or be called by hand. The collection should announce every change a collector makes, each under its own kind, with what the record was before and after. The window's own settings are not a collection change and should not be announced.

Today Collection is a plain, non-copyable class that holds the data module and the folders. Its commands (fetchPicture, restore, import and the rest) do their work and return. Record edits from the data-aware controls go straight through the data module's tables, and Collection never sees them. That means a listener such as an undo history, a change log or a second window cannot hear about edits. The header comment even says so: whole-collection changes are commands, and record edits belong to the data module's rules.

I want one place that speaks, so Collection becomes a QObject with a changed(Change) signal. For record edits, wrapping Post and Delete in each window would miss some paths. The sound hook is the table engine's commit. TTable is getting an AfterCommit callback that carries a TRecordChange with the key and the before and after values. I set it on every table in m_dm.tables() except ConfigTable, because the configuration belongs to the window and is not collection data. The callback only classifies and emits. The engine calls it before the cursor moves to its new place, so the handler must leave the table alone. Forwarding a value change fits that rule. An empty before means an added record, an empty after means a deleted one, and anything else is a change. FrimTable and FrimAllTable both map to the stamp kinds, LandTable maps to the country kinds, and every other table counts as a pick-list. I also record the table name, the record itself, and whether m_dm.applyingStampRules() was true, so listeners can tell cascaded edits from direct ones. The destructor clears AfterCommit on every table. The data module outlives the collection, and a dangling `this` in a callback would crash on the next commit.

Commands that touch files and not records emit directly through a small tell helper. fetchPicture reports PictureFetched with the file name after the copy succeeds. restore and import keep their withTablesClosed result, emit CollectionRestored or CollectionImported, and then return it. If the work throws, nothing is emitted, which is right, because nothing changed. While the tables are closed no record commits fire, so a restore is told once as a restore and not as many separate record changes.

Besides this file, the header needs QObject, Q_OBJECT, the signal, the new constructor with a parent, and the include of the Change type. TTable needs to keep m_original when Edit runs and an AfterCommit is set, so that Post can fill in before. For an insert, Post also has to write the new key into the rowid field of after. Delete probably has to report too, and I still need to check that. Any existing code that constructs a Collection has to keep compiling with the new parent argument defaulted.

The test should drive each kind of change and check both the exact sequence of kinds and the table file of each. Adding a stamp with new catalogue and series values should give StampAdded followed by two PickListValueAdded, one for Tmb_Kata.db and one for Tmb_Seri.db. Edits through the overview should count as stamp changes on Tmb_Mark.DB. A country rename should come out as CountryRenamed. A picture fetch and a restore should have no table. Storing the window's settings should produce nothing at all.